When the learner switches Caps Lock while another application has the keyboard and then comes back, the typing tutor keeps showing the old lock state. The Caps Lock key stays lit or unlit as before, and the keys keep the wrong case, until the next key is pressed. The tutor should show the desktop's real Caps Lock state as soon as it gets the keyboard back, whether the lock went on or off, in a window and in full screen. It should do this before any key is pressed, just as a Caps Lock press would have done. Where the lock cannot be read, nothing should change.

Today the key bridge learns the lock state only from key events. The translator keeps the modifier state and updates the Caps Lock flag from the native modifiers of each incoming QKeyEvent. When the application loses the keyboard, the bridge already does one thing: `releaseHeldModifiers` forgets held modifiers, because their releases will never arrive, and announces that as a flags change. Nothing happens when the keyboard comes back. A lock toggled elsewhere is only noticed with the next key, so the screen is wrong in the meantime.

The cause is simple. While another application has focus, the lock state changes without any event reaching us. So on ApplicationActivate I need to ask the desktop for the lock and reconcile it with what the translator believes. On the translator side I'll add `followLock(bool on)`. If the state already matches, it returns nothing. Otherwise it sets the lock and returns a FlagsChanged event with the Caps Lock key code and the current flags, the same event a Caps Lock press produces. That way the monitors and the view model downstream need no new path, and the keyboard view updates exactly as it would for a real press.

Reading the lock is the awkward part. Qt's own modifier query leaves the lock out, so I'll ask the X server directly. The pointer query reply carries the server's keyboard mask, and the Lock bit in it gives the answer. I'll use Qt's existing xcb connection through the QX11Application native interface. I'll resolve the few xcb functions with dlopen of libxcb.so.1 using RTLD_NOLOAD rather than linking, because the xcb platform plugin has the library loaded already. That keeps non-X builds and platforms working: with no connection, no library or no reply, the reader returns nothing. When nothing comes back, the bridge must leave the state as the last key told it rather than guess.

To test without an X server I need a seam. The bridge gets a LockState function, defaulting to the X reader, and `setLockState` restores the default when given an empty one. Application exposes `setLockStateForTesting` so tests can reach it. The bridge test fixture's TearDown should reset it so a stub doesn't leak into later tests.

The unit test has to pin down several things. After deactivate and activate with the desktop saying on, exactly one FlagsChanged event arrives, with key code 57 and flags 0x10000. The same holds for off, with flags 0. A second come-back with the lock unchanged announces nothing. The next key with the same lock adds no further change. An unreadable lock leaves the state alone and announces nothing. A higher-level test should check that the view model's isCapsOn, the Caps Lock key image and a letter key's case all follow, both in a window and in full screen.

I also want one check against a real server, because the xcb path is easy to get wrong silently. The plan is a disabled test that toggles Caps Lock with `xdotool` and sends ApplicationActivate, expecting the flags on and then off. An outer test starts its own Xvfb with OwnXServer and reruns this program on just that test with the xcb platform and that display. It then checks the exit status and the passed line. No window of ours has the keyboard on that server, so the toggle really does happen "elsewhere".